In the live view window, pressing Return can fire a push button the user never chose, such as Connect, Exit or the hide-image toggle. Return should press only a button the user has deliberately focused, so a stray keypress cannot connect, close the window or fold the image.

The live view creates Btn_Connect, Btn_Exit and Btn_HideViewImage as plain QPushButtons and never touches their auto-default setting. When such a button sits in a dialog, Qt can make it the default as focus moves, and a Return pressed in a nearby widget then clicks it. Here that could open a connection, close the window or hide the image without the user choosing to. The other forms that change together with this one have the same problem, and there the fix is to turn auto-default off per button. I want this window to behave the same way.

Listing the three buttons in one loop right after they are built keeps it short, and the comment records why. I still need to check whether any other buttons in this file, for example ones built later on the tab pages, need the same treatment. A test should give focus to a combo or edit, press Return, and confirm that none of the three buttons emits clicked.